The process list shows the command name the kernel reports for each process. A process can set that name to an empty string, and then its row has no name at all, only its memory figure. That leaves the user unable to tell which program it is. When the command name is empty, the list should show the file name of the process's executable. If that cannot be read either, it should show the process's number, so every row still names something the user can find.

Today `programName` returns the command name unchanged unless it is exactly `kCommandNameBytes` long, which it treats as a sign that the kernel cut it. Only in that case does it read the `exe` link in the process folder, drop a trailing " (deleted)", and take the part after the last slash. It uses that file name if it is longer than the command name and begins with it. An empty command name fails the length test, so the function returns an empty string and the row is blank.

I'll move the link reading into its own `executableName`, which returns an empty string when the link cannot be read. `programName` then has three cases. A non-empty command name that is not at the cut length is returned as before. Otherwise it tries the executable's name with the same prefix test. An empty command name is a prefix of any file name, so the existing test already accepts any non-empty executable name and needs no special case. If that fails and the command name is not empty, the command name is still used, which keeps the current behaviour for cut names. Only when both are empty do I fall back to the process number. I take it from the folder path, which ends in a slash because the code already appends "exe" straight onto it. So I strip that last character and keep what follows the previous slash.

The tests should pin both fallbacks. One process with an empty command name and a readable `exe` link should be listed under the executable's file name. Another with an empty name and no link should be listed under its number, next to an ordinary process that keeps its own name.